The core text and file-storage helpers now sit inside an enclosing `exam` namespace. The history CSV export still calls them by their old short names, so it no longer builds. It should compile again and write exactly the same CSV as before.

In `Field`, each record field has its NUL characters turned into spaces and is trimmed on the right through `text::TrimRight`. It is quoted when it holds a comma, quote, CR or LF. `ExportCsv` writes a UTF-8 BOM followed by `CsvText` through `store::WriteWholeFile`. This code lives in `history`, so those short names probably no longer resolve now that the helpers are nested under `exam`. The fix is to spell them `exam::text::TrimRight` and `exam::store::WriteWholeFile`.

I could use a namespace alias or a using-directive at the top of the file. Full qualification matches how the sibling history, interchange and edit sources are being updated, and it keeps a short `text` name out of scope where a local variable could share it. Nothing about the output should move. A test should pin the leading EF BB BF bytes, blanks in place of NULs, trailing-space trimming, and doubled quotes inside a quoted field.